The zone editor source currently holds two dialogs: the zone editor for list 2 and the roaming-zone editor for list 6. It also holds a private helper for the 16-byte name box that both use. Each editor should live in its own unit, with the name box rule kept in one place that both can reach, so the two name boxes behave exactly alike. Both editors should keep their current behaviour: the default name on focus, select-on-focus, the 16-character limit, the member pair and store-and-step. Their buttons and form setup should also look the same as other forms.

Today this file defines `kZoneKind` and `kRoamZoneKind` in an anonymous namespace, along with a templated `ZoneNameBox`. That helper builds a `QLineEdit` named `TextBox1` with a max length of 16. On focus-in it calls the model's `NameFocused` and then the sync callback. It installs select-on-focus and forwards `textEdited` to `SetNameText`. `Frm_X_Zone` and `Frm_X_RomaZone` both use it. The roaming class builds its label 20610, a `MemberPairView` with captions 20601 and 20602, and in/out wiring. Its `ShowRecord` and `StoreRecord` mirror the zone editor's against `RoamZoneEdit`. Because the helper is file-local, the roaming editor cannot leave this file without copying it.

My plan is to move `ZoneNameBox` into a small shared zones header and include it here. The roaming editor then gets its own source and header, and this file keeps only `Frm_X_Zone` and `kZoneKind`. I prefer this to leaving both classes together, because the header comment already keeps their rules apart, in ZoneEdit and RoamZoneEdit. Keeping a single template means the 16-byte limit and the focus-default rule cannot drift between the two copies. The header for this file loses the `Frm_X_RomaZone` declaration and its `RoamZoneEdit` member, and its comment should describe the zone editor only.

At the same time, `RecordEditor` is becoming a `FormDialog`. `FinishFrame` will call `FinishLoad` for the OK/Cancel row and the font pass, and Previous/Next will come in through `AddLeadingButtons`. The Enter-key rule still matters here: the name box uses Enter to move on. So `FinishFrame` must clear the default on OK and turn off auto-default on all four buttons after `FinishLoad` runs. The scroll area has to go straight into the window layout ahead of the empty body. Otherwise a layout in between keeps the page's old size when its minimum shrinks.

A test should check that both editors still build a `TextBox1` with max length 16 that selects on focus. It should check that focusing an empty name fills in the default and that edits reach the model. It should also confirm that the roaming editor keeps its object name `Frm_X_RomaZone`, its list kind and its member captions. For both editors, OK should store and close, Previous and Next should step, and Enter in a box should never press a button. I still need to check the build lists and the code that opens the roaming editor so they pick up its new location.